A gauge reply whose JSON is nested very deeply, tens of thousands of brackets, is handed straight to the JSON parser in the Telemed reader. It should be refused as "not a JSON object" before anything walks it. Every JSON reader should follow the same rule.

Today ObjetoJson calls nlohmann::ordered_json::parse on the raw body with exceptions off. It throws EJSONException only when the result is discarded or is not an object. That parse puts no bound on nesting, so a body of tens of thousands of opening brackets is walked in full before we judge it. The rest of the project probably parses replies the same way, so the check belongs in one shared helper in UtilsJson.h. The Telemed reader should not grow its own depth counter.

I'll switch ObjetoJson to ParseJson, which returns an optional. A missing value or a non-object still raises the same exception, and I move the parsed value out. The helper has to count depth outside strings and treat escaped quotes correctly, so brackets inside text do not count. Tests should pin the exact limit and the limit plus one, a 75000-deep body, brackets inside strings, and that ClassificarResposta judges such a reply SemJson.